Two problems arise when saving a document. First, if a symbolic link sits where the backup copy is made beside the document, the backup is written through it into some other file, or creates a file somewhere else. The backup should always be a plain file of its own. Second, when saving in place fails because the system refuses access, the user only sees a generic "cannot save" message. They should be told the actual reason so they know what to fix.

In copyToBackup, the code opens the target and reads its status. It then calls platform::findReplaceTarget(backup, ...) and creates the replacement file in the folder of destination.path. If the backup name is a symbolic link, the target is resolved through that link, so the copy lands wherever the link points. A dangling link makes it create a file there. I'll check with platform::isSymbolicLink before resolving, and if the name is a link I'll remove the link itself. Refusing outright would be the other choice, but that leaves a stale backup slot that can never be refilled. Someone could plant a link again between the removal and the resolution. To cover that, after findReplaceTarget I'll require destination.path to equal backup, and otherwise return ErrorRemovedOrReplaced. I also need to include the links header.

In saveInPlace, a failed writer.open currently separates only ENOENT (reportTargetLost) from everything else (msg::CannotSave). EACCES, EPERM and EROFS are refusals by the system, not the file being held by another program. For those I'll show msg::CannotSaveBecause with the path and fileErrorText(error). Tests should cover four cases: a live link and a dangling link at the backup name are both replaced by a regular file, and the link's target is left untouched. A read-only target reports its reason, and other errors keep the generic message.